With a file open, the main window still greys out browsing, searching, clearing tags and adding records, and its Add button is disabled too. These record tools now exist, so a user should be able to reach them, along with edit, delete, clone and copy to clipboard. Only the features that are still unbuilt should stay disabled.

Right now the main window treats records as read-only. setButtons has `editing` fixed at false, and the test checks that "browse", "search", "clearTags", "add" and the addButton stay disabled once a file is open, as if those windows had not been built. The record work is landing now: a record session, the filter and record dialogs, and button rules computed from a window state (open, editing, hasRecord, filterSet). So the enabling of those entries should follow that state and no longer be forced off. The test still has to reflect that change.

In the test I keep a short list of entries that should stay disabled: export, printLabels, countZip, website and importDbf. That list still needs to match whatever the enabling rules leave off. I also assert that browse, search, clearTags, add, edit, delete, clone and copyToClipboard are enabled when the loaded file is showing a record, and that the addButton is enabled too. The test should pin down both halves, so that an unbuilt feature cannot become enabled by accident and a built one cannot stay greyed out.